Long error messages are currently shortened by keeping only their beginning. When a message carries a long path, the end, which usually says why the operation failed, is lost. Shortened messages should keep both the start and the end with a visible gap in between, stay within the limit, and never split a UTF-8 character.

Today `LimitText` returns short text unchanged. Otherwise it cuts at `limit`, backs up past any UTF-8 continuation bytes and truncates there. A message like "cannot open <very long path>: access denied" therefore loses the reason. I want a "..." in the middle instead, with the remaining room split between head and tail. The head boundary moves back off continuation bytes. The tail start moves forward past them, so neither end splits a character. Because the head only shrinks and the tail start only moves later, the result never exceeds `limit`. Since the text is longer than the limit, the tail also starts after the head, so nothing is repeated.

There is an edge case. When `limit` is 3 or less, no room is left beside the marker, so I return just the first `limit` characters of "...". Tests should cover several things. The output length must stay within `limit` for ASCII and multibyte text. Both ends must survive. No character may be split at either cut. Tiny limits must behave as described, and text already within the limit must come back untouched.